The replay tests check malformed input twice. A parameterized suite feeds a blank line, a line missing "source" and a line with a badly formatted "utc" through replay, and the golden input file is said to pin the other kinds of malformed line. The overlap means one wording change to an error message has to be edited in two places, and the table is heavier than what it adds. I want only the case the golden file cannot hold kept as a plain test, with the rest left to the golden output. The file should also use one consistent style for test helper names.

Today the `ReplayMalformed` suite takes a `LineCase` of name, line and expected error. For each case it runs that line followed by a valid tick line. It expects status 1, a first output line equal to a `Json` object `{"error": "line 1: " + error}`, and a following line that starts with `{"live":`. Its three cases are `emptyLine`, `missingSource` and `badUtc`. Its own comment says the golden input pins the other kinds of malformed line, so the golden test on `replay/basic.jsonl` already carries malformed-line coverage, and it expects status 1 for that reason.

I will keep only the whitespace-only line as a direct test. A line of three spaces is the case most likely to get lost in a checked-in data file, because editors and formatters tend to strip it or trim its trailing whitespace. The missing-"source" and bad-"utc" messages look like the kind the golden input is meant to pin. I still need to open `basic.jsonl` and its expected outputs to confirm both forms are really there before I drop them. If either is missing, it belongs in the golden data, not back in the table. With only one case left, the parameter struct, the `WithParamInterface` class and the `INSTANTIATE_TEST_SUITE_P` are overhead, so a `TEST_F` on `Replay` fits better.

In the new test I will compare against the literal string `{"error":"line 1: empty line"}` instead of building it with `Json`. That pins the exact bytes the user sees, including key order and spacing, without relying on `Json` to produce them. The `Json` alias can stay, since the rest of the file may still use it. The test must still check status 1, the exact first line, and that the next line begins with `{"live":`, so it shows the run goes on after the bad line.

For naming, the file already writes `test::ExpectGolden` and `test::CaseName()` in full but imports `ReadTestData` and `TempHome` with using-declarations. I will drop those two using-declarations and write `test::TempHome` and `test::ReadTestData` at their uses. The `PrintTo` using stays, because gtest probably needs it found unqualified.